Every place that builds an error's data payload spells it out by hand. It wraps each C string in get_string_ascii, each integer in get_integer, and ends the list with ZU_LIST_END. The file-operation builtins (Mv's too-long-name and rename failures, Touch's create failure) are typical. The boilerplate is noisy, forces awkward line wrapping, and a forgotten terminator would be an easy mistake. Error payloads should be written compactly, and the values and order reported to the user should stay the same.

In zu_Mv and zu_Touch, the error payloads go through List(...). Each element is passed as an already-built sexp: narrow_string for the paths, and get_string_ascii for literal text or for the strerrorname_np result, falling back to "EIO". The list ends with ZU_LIST_END. Across the codebase this pattern shows up wherever error_at is called. I want a variadic data_list helper, probably in a shared header, that converts each argument by type. A const char* becomes an ascii string, an integer goes through get_integer, and a ZU_SEXP* passes through as is. The terminator is appended internally. This is better than adding per-site wrappers like io_error, because the call shapes differ too much: Let mixes text with a value, and the matrix hook error passes three integers.

At these two call sites, narrow_string already yields a sexp, so it passes through unchanged. The conditional `name ? name : "EIO"` has type const char*, so it lands in the string case. That matters: if a literal deduced as a char array instead, the overloads must still route it to the string conversion and not to a pointer-to-sexp or integer path. I will convert every other call site the same way, including the helpers in the I/O, matrix and interpreter files. A test should fail Touch on an uncreatable path and rename across an impossible target. It should check that the error data holds the same strings, in the same order, as before. It should also check that an integer argument arrives as an integer value.